A program path that reaches a Wine prefix through another name for its folder, such as a symlinked or alternate path, is not recognized as inside the prefix. Case matching and starting the program in Wine then fail. Paths reached through any of a prefix's other names should resolve just like paths under its main folder.

PrefixHolding currently walks the prefixes and returns the first whose `folder` is a strict parent of the path: the path must be longer than the folder plus a slash, start with the folder, and have '/' right after it. Each WinePrefix also carries `names`, the other ways its folder can be spelled, but the lookup ignores them. A path under one of those names matches nothing, so ExistingPathInPrefix hands the path back untouched and StartInWinePrefix returns nullopt. I will move the parent test into a small helper and add a second pass over `names`. I check every folder before any name, so a direct folder match wins even when another prefix's name also covers the path.

Callers also need the path rewritten under the real folder, because MatchCaseInPrefix takes the folder and a path under it. So PrefixHolding gains an out parameter, `inFolder`. It gets the path as-is for a folder match, or the folder plus the part after the name for a name match. Both callers pass `inFolder` into MatchCaseInPrefix, and the header comment changes to match. Tests should cover a path under a name being rewritten, folder matches taking priority over names, a path equal to a name (no match), and a sibling sharing a prefix string without a slash (no match).